The program can write a backup of its database, but it cannot use one afterwards. It has no way to restore a backup over the database in use, to switch to another database file, or to start a fresh database. An administrator needs all three. Each must keep the current administrator password, so a restored or chosen file never lets someone set a new one. A failure must leave the program on its working database. A new database should hold only the default rows and no leftover personal data. Backups that fail the version check must be refused.

Today this file only offers `copyDatabaseFile` and `backupDatabase`. The backup clears whatever sits at the target with `removeDatabaseFiles` and copies the file in use there, refusing with VKR_DB_IN_USE when that is not possible. There is nothing going the other way. The header comments I am writing set the contract: `restoreDatabase` returns codes, `changeDatabase` returns 0 or 256 and lets the version check's exceptions through, and `createNewDatabase` returns 0, 1 or 256.

For restore, I run `checkSchemaVersion` on the backup first and return its code on a `RetExcept`. Then I refuse, with VKR_DB_IN_USE, a backup that belongs to the database file, to its ".bak", or to the configured path. Moving the database aside would otherwise destroy the source before the copy. Next I read the admin password through the pool, close all sessions and checkpoint the file. The checkpoint should fail while another connection still reads, and in that case I must not move the file under it. Moving goes through `moveDatabaseFiles`, not a single rename, because an old log left next to the restored file would probably be replayed into it. After the copy I call `grantSharedAccess` before writing the password, since the copy likely keeps a read-only backup's modes. The write happens under the database mutex.

If the copy fails or the password write fails, `rollBackRestore` closes sessions and moves the aside files back. The ".bak" is only removed once everything succeeds. If that removal fails, it does no harm: the next restore clears it before moving the database there.

The password write is an upsert on the row with ID 1, not a plain update. A backup or chosen file that was never prepared has no Admin row. An update would then leave it without a password, and the next start would offer to set one. `changeDatabase` writes the password into the chosen file through `openSecondaryDatabase` before anything points at it. Only then does it set the database path, mark the gallery outdated, and save `databaseFullPath` to the settings file under `settingsMutex`. If the write fails, the program stays where it was. Non-standard exceptions from the version check become VKR_FAILED, because the caller handles only standard ones.

For a new database I create the file with `NewOnly`. That way an existing file or link is never written to, and the file I remove on failure is always one I made. I fill it with `snapshotDatabaseFile` rather than a byte copy, because the live database may have half-written pages or content still in the log. I then empty the tables in the listed order, insert the default rows and VACUUM. The VACUUM keeps templates, photos and password digests from staying readable in free pages. Any failure removes the new file with its companions.

Tests should pin down several things. Restore should refuse each bad source (wrong version, the database itself, its ".bak") and change nothing. A good restore should replace the data but keep the "secret" digest. A file without an Admin table should make restore roll back and leave the old data in place. Change should switch to both prepared and unprepared files and carry the password into each. An unsupported file should throw, and a file the password cannot reach should leave the program on its database. A new database should hold only the default rows, no "-wal", "-shm" or "-journal" leftovers should remain, and an existing file at the path should be left untouched.